Asking for help in the editor does nothing. When the user requests a help topic or a reference entry, the request is dropped, because there is nowhere to show it. The editor should open a help window at the asked-for topic of the program help or the reference. It should use the help files named in the settings and look for them in the program folder. Without this, the help and reference commands are dead ends.

Today DialogQuestions::help and DialogQuestions::reference do nothing with their topic or anchor. TcssEditor's applyLanguage checks a help file named by the language file with a local isHelpFileName and a plain path under the program folder. I want the main window to own a help window that is made at first use. It should be held in a QPointer so a destroyed viewer is noticed and made again. openHelp builds it with a locator over the program folder and passes it through translateNewWindow. It then shows the topic from the file that helpFileName picks for the kind, and shows, raises and activates the window. DialogQuestions gets a help opener callback rather than knowing about the window. An injected questions object from the environment is left alone. That keeps tests free of the real viewer.

The file-name check and lookup probably move into services/helpfiles.h, so the locator and applyLanguage agree on where help files live. The viewer's URL scheme has to be registered before the QApplication exists, both in main and in the browser-test main. Tests should pin down that the help and reference requests reach the opener with the right kind and text. They should also show that a second request reuses the same window.